Two problems with where the data ends up. If `--data-root` names something unusable, such as a file, a path below a file, or a folder that cannot be created or written, the run quietly ignores it. It puts data somewhere else and may already have migrated the old settings into "muc.ini". Such a root should be refused with a clear message naming the folder and what blocks it, and nothing should be written. On a fresh account whose documents folder does not exist yet, data lands in the program folder instead of below the documents folder. A relative "DataUserPath" should also count from the program folder.

Today `SetupDirectories` handles an override by forcing "app" mode, copying the string into `DataUserPath` and calling `maker.MakePath` on it without checking the result. Before that it has already run `MigrateLegacySettings`, so a "muc.ini" may have been written. Later, the app-mode branch only accepts the path if it is a folder and "projects/" can be made in it. Otherwise the run probably falls back to another root. That fallback is why a bad `--data-root` goes unnoticed: the user asked for one place and the data went to another.

I want the override checked and prepared up front, in its own function, `PrepareDataRootOverride`. `SetupDirectories` calls it before anything else, migration included. The rule is that everything that must be a folder is checked before anything is created, so a refusal leaves no trace.

The checks run in this order:
- Walk from the cleaned root up to the nearest existing path. If that is not a folder, the root lies at or below a file, and the message names that file. So "file/below/root" blames "file".
- Each entry of `KDataRootFolders` that already exists must be a folder.
- Only then create the root, require it to be writable, and create the data folders.

Failures throw `EqvParamWrong` with a translated message. It carries the folder as given and the blocking path, with separate texts for "not a folder" and "cannot be created". The function takes the same `TFolderMaker` so tests can make creation fail. The loop that looks for an existing path stops when the parent equals the path, so it cannot spin at the file-system root.

Relative paths need care, because they mean different things in two places. A `--data-root` on the command line is a user argument, so it is resolved against the current folder. The function returns that absolute root, ending with "/". A relative `DataUserPath` in "muc.ini" sits beside the program, so the current folder means nothing for it. It should resolve against the program folder. Right now `Normalised` only cleans the path, so `QFileInfo` effectively judges it against the current folder. The override becomes absolute before it is stored in `DataUserPath`, so resolving against the program folder afterwards does not change it.

The fresh-account case comes from `tryPerUser`. It returns nothing unless `DocumentsFolder` already exists as a folder, so a new user whose desktop names a "Documents" or XDG folder that has not been made yet ends up in the program folder. `MakePath` on the per-user root already creates the missing parents. Dropping the existence check is enough, and a real failure to create still yields an empty result as before.

The header comments for `TDirectorySetupInput` and `SetupDirectories` must describe the raising behaviour and the documents folder being created. The command-line front end has to catch the exception and report it as a usage error on standard error, probably with exit code 64, before writing logs or a batch. That part still needs a look.

Tests should pin down the following:
- A file as the root and a path below a file are both refused, naming the right blocker.
- A data folder that is a file is refused, and so is a read-only root.
- A legacy "glc.ini" in the program folder is not migrated when the override is refused, and no other root is seeded.
- A fresh HOME, both without Documents and with an XDG documents folder not made yet, gets the per-user root created and seeded, with nothing written in the program folder.